When the input thread does not finish within the join timeout, the driver detaches it and moves on. That thread still points at the driver and the app, so destroying either one afterwards lets a late thread write through freed memory or post events to an app that no longer exists. Clearing the exit event for the next start can also wake the abandoned thread again. A thread the driver gives up on should be able to finish later without harm, never reaching the app. Subclasses that supply their own input loop need the same guarantee.

Today the input thread's body is the virtual `run_input_thread`, and it runs straight against the driver. It calls `fileno()`, tests `exit_event` and calls `process_message()`, which notes the 2026/2048 mode reports, may call `write()` under the driver's `write_mutex_`, and then hands the event to `_app`. `join_input_thread` waits up to `timeout_s` and detaches the thread if it is still running. After that, nothing keeps the driver or the app alive for it, while the thread keeps using `this`. `ExitEvent` stores its flag, mutex and condition variable inline, so the only exit event is the one inside the driver. A stray thread therefore reads freed memory once the driver is gone, and a `clear()` before the next start revives it.

The root problem is that the loop reaches into the driver at all. Making the driver join forever would turn a stuck read into a hung shutdown. Handing out a weak pointer to the driver would still leave every subclass loop free to touch driver members. Instead I give the thread its own object, an `InputContext`. It holds the two descriptors, the debug flag, an exit event, the mode flags, a shared write mutex and the app target. The thread's `ThreadState` holds it by `shared_ptr`, so it lives as long as the thread needs it. `ExitEvent` gets its state behind a `shared_ptr`, so copies share one flag and the driver and the context see the same signal. For the next thread, `renewed` builds a fresh context with its own exit event that shares the write mutex and target. Clearing the driver's event for a restart must leave an abandoned thread's event set. How the driver swaps its own event when it gives up still needs care in the implementation.

The harder part is cutting off the app without a race. A plain null check on the target is not enough, because a thread could pass the check and then call into the app while it is being destroyed. So access goes through a `Lease`. `lease()` counts up under `lease_mutex_` and returns an empty lease once detached, and `detach()` nulls the target and waits for the count to reach zero. When `join_input_thread` gives up, it detaches first. Any call already inside the app finishes before the driver returns, and every later call is dropped. `process_message` takes a lease only for the final post. A write failure while switching on 2048 resets the flag, as before. Calling `detach()` from inside a lease on the same thread would deadlock, so that pattern must be avoided.

The virtual hook becomes `input_loop()`, returning a `std::function<void(InputContext&)>`. A subclass then captures by value what it needs instead of `this`. The default body moves into the static `default_input_loop`. The driver's `write_mutex_`, `sync_output_` and `in_band_resize_` go away. `synchronized_output()` and `in_band_resize()` read from `ctx_`, and `LinuxDriver::process_message` forwards to the context. The header comment describing what subclasses may rely on has to be rewritten to match.

`RawBypassDriver`'s input thread has to follow. It keeps an `InputContext&` and its own `BypassHost*` instead of the driver reference. It takes one lease per selector batch, because the host is the app, and it stops when the lease comes back empty. It reads from `ctx.fileno()` and dispatches through `ctx.process_message`.

The test I want uses a loop that ignores the exit event until a promise releases it. `join_input_thread(0.05)` must return false. The test then clears the driver's exit event, destroys the driver and the app, and releases the loop. The loop then calls `process_message`, which must not reach the freed collector. It reports whether its exit event was set, and that must stay true despite the clear. The existing test for delivering events and ending on the exit event should keep passing unchanged.